A backup run (a connection nobody watches) to a machine whose host key is not in known_hosts should be refused. Today it is not always refused. If the person's ssh configuration says StrictHostKeyChecking accept-new, the new key is filed silently and the backup goes ahead. The wanted outcome: every connection refuses unknown keys whatever the configuration says, and the program shows the fingerprint and how to accept it.

Right now SshArguments adds a single option whose value depends on bBatchMode. A batch connection gets BatchMode=yes, and a watched connection gets StrictHostKeyChecking=yes. So a batch run leaves host-key checking to the person's ssh configuration. BatchMode stops ssh from asking, but with accept-new in the config ssh never needs to ask: it just files the new key. The fix is to keep BatchMode=yes only for batch targets and to always pass StrictHostKeyChecking=yes next to the timeout options, before -s. Options on the command line take precedence over the config file, so this holds in both modes. The comment moves to the shared block and explains why.

The unit test in SftpPacketTest needs both of its expectations updated. The shared timeouts list now carries StrictHostKeyChecking=yes. The batch case keeps BatchMode=yes in front of it, and the non-batch case, where the program is split from the environment, has nothing extra before the timeouts. An end-to-end test should check three cases against a real server: an unknown key, an unknown key with an accept-new config, and a revoked (changed) key. Each backup should fail with the right message, known_hosts should stay unchanged, and nothing should be copied.